Sales returns can now be taken from the lines of an earlier sales-out document. When two workstations save returns against the same sale at the same time, neither save waits for the other. Both can check the sale's lines before either has written, so the same sale line can be returned twice. Saves that touch the same sales should run one after another, without two saves ever waiting on each other in a circle.

Today this file has LockProducts, which sorts the product codes, drops duplicates and takes a row lock on each property row through LockRows. It does that only when theApp's connection is a server connection, and does nothing on a local file. LockFirstSave takes a named key with LockKey. A return save now checks and writes links to sale lines, probably through LinksProblem and WriteLinks in the document store. That check must hold one lock for each sale it refers to, and the lock has to be taken before reading. There may be no row to lock for a sale, for instance one that has been deleted, so I use a named key, "return-of:" plus the sale's oddnum, rather than a row lock.

The sort-dedupe-lock loop in LockProducts is exactly what the new lock needs. So I pull it into a local LockSorted helper that takes a callback, and make LockProducts and the new LockSaleReturns both use it. This keeps the sorted order, which prevents deadlock, and the server-only guard in one place. The caller in the store still needs wiring, ideally locking before reading the links. A test should open two workstation connections to one server database, probably through TestDatabase::ConnectWorkstation. It should then save two returns of the same sale line concurrently and check that the second save sees the first one's link and is refused.